In the microclimate step, choosing a different norm variant by clicking the red caption changes the design temperature and the other design values, yet the step does not treat that as the user's own input. On "Выход" the user is not asked whether to save it. If the heating analysis stores a temperature while the step is open, the chosen variant gives way to that stored value. The choice is lost. A variant picked on the caption should count as typed: it should be asked about at exit, kept, and stored.

The step registers with wizard::registerStep and passes a predicate that says which components hold the user's typing. Today it accepts only ListBox1, ComboBox1, ComboBox2 and Edit4. The design values the step stores are Edit1, Edit2 and Edit3, with Edit1 probably the indoor temperature saved as "Tvn". The caption handler rewrites them in code. Because those edits are not in the set, the wizard does not see them as the user's input. It does not ask about them at "Выход", and a reload when another window stores "Tvn" probably overwrites them. The fix that needs the fewest changes is to add Edit1, Edit2 and Edit3 to the predicate, next to the settlement field. I will also rewrite the comment to say the stored design values count because the norm-variant choice changes them. The grid row still stays out of the set.

The test should cover two cases. In the first, the caption is clicked to the cold variant so Edit1 goes from 20 to 21, then "Выход" raises the confirmation and saving gives "Tvn" 21. In the second, the heating analysis stores 17 while the step is open. Edit1 must stay 21, and exit must still store 21.